The test helpers that pull a logged SIP message out of the captured log only ever return the first message after a given prefix. New tests send several messages to the phone in one run, such as a later BYE after an earlier INVITE. They need to read the most recent one without writing their own log parsing.

Today loggedText searches the captured log with find for the prefix. It then takes the text up to the end of the headers and returns it. loggedMessage parses that text into a SipMessage. So a test always gets the first message logged under a prefix such as the "to phone" marker. The new terminate test runs several rows. Each row forwards a tunnel request to the phone and then calls terminate, and the test needs the BYE built at the end. Since earlier rows and earlier messages in the same session also go to the phone, the first match is the wrong message.

I'm adding a defaulted bool to both helpers that switches find to rfind. Existing callers keep their behaviour, and the end-of-headers search from the found start stays the same. Clearing the log between rows would also work, but it couples tests to capture internals. Searching by method text is brittle. A test should check that with last set, the BYE's CSeq is read from the final logged message, one above the highest tunnel-side CSeq. When no match exists, both helpers still return empty or null.